The encoder channel has no way to ask for a keyframe on demand. A viewer that joins a stream mid-way, or that loses data, has to wait for the next scheduled IDR before it can decode. Callers need RK_MPI_VENC_RequestIDR. After the call, the next picture the encoder takes up should be coded as an IDR with SPS and PPS in front of it. Pictures after that go back to normal.

Right now encode_one always sets the picture's i_type to X264_TYPE_AUTO, so x264 alone decides where IDRs fall. One way to force a keyframe is to hand that one picture X264_TYPE_IDR. The request can come from any thread, but the picture is prepared on the encoder thread. So I'll keep a flag, idr_requested_, guarded by the existing mutex_. request_idr sets it under the lock. In run(), while the lock is still held and the input and output slots are being popped, I read the flag, clear it, and pass it into encode_one as a parameter. Doing it there means a request applies to exactly one picture, and several requests made before that picture collapse into one. The parameter also keeps encode_one free of shared state while it runs unlocked. I'm probably relying on x264's repeat-headers setting to put SPS and PPS before the IDR, and that needs a check.

The API wrapper follows the usual shape: check sys_ready, then the fault point, then lookup. It ignores bInstant, because either way the next picture taken up is the one coded as IDR. The new name also goes into the function list and the header. The test should check several things. It requests an IDR partway through a stream and checks that the next packet is an IDR with NAL types 7, 8 and 5 in that order. It checks that the packet after that is not an IDR. It also checks that a channel that doesn't exist returns RK_ERR_VENC_UNEXIST.